The registry test simulator only serves RDAP over plain HTTP, so tests cannot exercise registry lookups over HTTPS. This matters because proxy handling now treats RDAP and WHOIS differently. Tests need an option to have the simulator serve RDAP over HTTPS while WHOIS stays plain.

Today RegistryTestSim takes only a delay. It builds its RegistrarSim from registryOptions(delayMs) and returns the services table that the registry writes for sim_.port(), which is inline in the header. Those URLs are always http://. So a test cannot check that RDAP lookups reach a registry over HTTPS, for example through an http or https proxy, while WHOIS is handled separately. That separation is what the new proxy checks in the CLI and GUI rely on. I'll add a tls flag that defaults to false, so existing callers keep their behaviour. The flag is forwarded to RegistrarSim, which seems to accept a tls argument already and serve with the throw-away certificate, and is also kept in a tls_ member.

servicesText moves out of line. When tls_ is set, it rewrites every "http://" in the text to "https://". Rewriting the text the simulator already produces is simpler than teaching the registry service a scheme. WHOIS entries probably carry no http:// prefix, so they stay plain, but that needs a look. table() parses servicesText(), so it picks up the rewrite too. A test should check that with tls on, RDAP URLs in the table are https and lookups succeed when the test CA is trusted, and that default construction still yields http URLs.